Nothing checks which sound a running timer's alarm carries when the person has picked one that ships with the app in its timer alarm folder. If that path is wrong, the alarm rings silently or with the default sound. A test should pin down that such a sound is named by its path inside that folder.

When the timer screen saves its session with a timer running, it schedules one pending notification through the local notification service. The existing cell tests check that an alarm is scheduled, but not the sound it names. Probably the sound is looked up relative to the app bundle. The expected value is "/timer_alarm/bell.mp3": the chosen file name, prefixed by its folder, with a leading slash. I still need to check the production lookup against that form. I am pinning that form down rather than only the bare name, because the bare name is what the settings hold and would pass even if the folder were ignored.

For the test, I give timer 0 a kSettingTimerAlarmSound of "bell.mp3", open the screen and start the timer. I build a temporary bundle with a timer_alarm folder holding a bell.mp3, and point Paths at it with setBundleOverride only while saveSession runs. I clear the override straight away so later tests see the real bundle. The folder and file helpers need the Files.h include. The assertions are a single pending alarm and its soundName.